Mail headers we write break RFC rules in two ways. A line that holds an encoded word can run past 76 characters: a long non-ASCII Subject gives a first line of 81 counting "Subject: ", and a non-ASCII display name after "To: " or "From: " can overrun the same way. Also, ASCII display names containing characters such as parentheses, commas, dots, quotes or backslashes are written bare, so a name like "J. Doe (Chef)" becomes a comment or a broken phrase. Encoded lines should stay within 76 characters with the header name counted, and such names should come out as correct quoted strings.

Today kodierteWoerter cuts text into encoded words of a fixed 45 UTF-8 bytes each. That is 60 base64 characters, and the "=?UTF-8?B?" and "?=" frame brings each word to 72. The 75-character limit on a single word is met, but RFC 2047 also limits a header line that holds an encoded word to 76 characters, and the header name counts. falte only knows the general limit of 78. betreffZeilen puts a 72-character word right after "Subject: ", and adressKopfZeilen puts one after "To: " or "From: ". The Subject line ends up over 76, and so does the one after "From: ".

I want the size of each word to follow from the room it has. The first word gets the room left after the header name. Every later word starts its own line after a blank, so it gets 75. A small helper can turn a character budget into a byte count: subtract the 12-character frame, then take whole groups of four base64 characters, three bytes per group. For later words that still comes to 45 bytes, so their output does not change. For the Subject I pass 76 minus 8, so the first word plus "Subject:" fits. For addresses I pass 76 minus kopfLaenge, but only when the name's words are the first in the header. Otherwise the word follows a fold and gets 75. The helper never returns less than 4 bytes, so any single UTF-8 character fits. I also start a new word only when the current piece is not empty, so an odd budget can never produce an empty word.

falte must also know which limit applies. A line that holds an encoded word is limited to 76, and a plain line keeps 78. I track whether the current line already holds an encoded word, which I recognise by a leading "=?". I apply the tighter limit when either the line or the next word is encoded. The flag resets on each new line. I prefer this to lowering the limit to 76 everywhere, because that would change the folding of every plain ASCII header for no reason.

For ASCII display names the code splits the name on blanks and emits the pieces as they are. I'll run the name through a phrase builder first. A name made of atoms and blanks stays as it is. A name that is already one well-formed quoted string also stays, provided every inner quote is escaped and the closing quote is not preceded by an odd number of backslashes. Anything else is wrapped in quotes, with backslash and double quote escaped. The dot is in the special set on purpose, since "J. Doe" is not a valid phrase. The result is still split on blanks into words for folding. Folding between the words of a quoted string is allowed, so long names still wrap.

There are edge cases to watch. An empty name must stay empty and must not become a pair of quotes. A surrogate pair must never be cut, and that still holds because the cut happens between whole characters. When several addresses are listed, only the name at the very start of the header gets the shortened first budget.

Tests should check that every Subject line, with 8 counted on the first, stays within 76, and that each word still holds whole characters. The address test should run with header lengths 4 and 6. It should check 78 for every line and 76 for lines containing "=?", and that decoding the result gives back the readable form. New rows should cover a name with dot and parentheses, a name with a quote and a backslash that need escaping, and a name that is already quoted and must come out unchanged.